A download run killed at the wrong moment can leave its lock file beside the database with no process recorded in it. The next run then refuses to start until the file is a couple of seconds old. A leftover lock whose holder is gone should never block a new run, so the next run should take it over at once. When a lock cannot be created, the message should also say why.

The download session header holds a std::unique_ptr<QLockFile> as m_downloadLock. prepare() builds that QLockFile beside the database with a stale time of 0. Then it adds its own heuristic: if tryLock fails with LockFailedError, no owner info can be read, and the file is more than 2000 ms old, it removes the file and tries again. So an empty lock file younger than that refuses the run, and the test writes a fresh empty file to show the refusal. When locking fails for another reason, the message gives only the path, never the cause. QLockFile's notion of who owns a file is the root of this. I'd rather use a small lock of our own, RunLock, whose holding doesn't depend on the file's contents. Its tryLock() returns Held, Busy or Failed. It gives holderPid() for the "another download" message and errorText() for the failure message.

In this header I replace the QLockFile include with a forward declaration of quel::RunLock and change the member type. The closing brace of the namespace gets a comment. The .cpp must include the new header so the unique_ptr's destructor sees the complete type. The test should pin down several things. The lock file names the running process's pid. A run killed outright doesn't block the next one. A freshly written empty lock file is taken over at once instead of being respected.